When writing in the script page, the caret must stay in view in every case: typing on the last visible line, pressing Down, Ctrl+End in a long element, and Tab into an element taller than the view, where the writing goes on after its text. Today this is handled by the page's keyboard helper instead of the editor itself, which every growing editor should do.

Right now ScriptPageKeyboard does three things. It listens to cursorPositionChanged, it watches the editor's Resize, and focusElement calls it after revealRequested. Each path calls followCaret. That queues a zero-delay singleShot guarded by m_following, which checks focus and that the editor's row still exists. It then maps cursorRect into page coordinates with an 8-pixel caretMargin and emits caretRevealRequested. ScriptPage forwards that signal, and ScriptView settles the layout and calls ensureVisible. The result is a second scrolling mechanism, layered on the row reveal, that lives outside the editor. I want the editor to own keeping its caret visible, as the page header will now say. So I take the whole chain out: followCaret, revealCaret, m_following, the margin, the Resize case, the editor event filter, the signal on both classes, the view's connection, and the call in focusElement. The QTimer and QRect includes go too.

Whether the editor already scrolls its caret into view through the scroll area needs a look. If it does not, it has to before this lands. focusElement still emits revealRequested for the row. The thePageFollowsTheCaret test gains a Tab case. It brings the element before a long one to the bottom, presses Tab, checks that the long element has focus, and waits until its caret is shown.